In HTML export, conditional formatting is skipped in two common cases. A rule of the "formula is" kind (type 2) never applies to any cell. A cell-value rule (type 1) gives up on any cell that holds a formula. As a result, exported sheets lose the highlighting that users see in the spreadsheet application. When the workbook has been evaluated, both kinds of rule should be decided from the computed results, so the HTML matches what the sheet shows.

Today ConditionHolds handles only type 1 rules, and it returns nullopt as soon as the cell's ValueType is xlFormula. Any other type also returns nullopt, which callers treat as "can't tell". The workbook may already carry a TWorkbookEvaluator through Workbook().Evaluation(), and the HTML builder elsewhere now swaps a formula cell's value for its trusted result. So the value passed in may already be that result. For a formula cell, I only need to look up Result for the sheet (GetIndex() − 1), row and col, and continue only if a result exists and is trusted. Otherwise I keep returning nullopt, so an untrusted result never drives formatting.

For type 2, the expression in formula1 is written relative to the first cell of the format's first area. I evaluate it at the target cell with that anchor as base row and col, which is why Evaluate now takes those two extra arguments. I then coerce the result with ToBoolean and count anything that isn't a true boolean, errors included, as false. If there is no evaluator or the format has no areas, the answer stays nullopt.

Tests should pin down several cases. A relative reference such as =A1>5 should shift correctly across a range that doesn't start at A1. A cell-value rule on a formula cell should follow its computed result. An untrusted or missing evaluation should leave cells unformatted.